The test sources are not uniformly formatted. Some calls are wrapped where they fit on one line. Some long lines run past the column limit, and stray blank lines sit at the top of structs or namespaces. Reformat them to the project's configured style so that later changes show only real edits.

In this test file, gbkAnswer splits its single httpResponse call over two lines, although the whole call fits on one line under the configured column limit. The ChkUser fixture also opens with an empty line before configure. Neither is a behaviour problem. They are just drift from what the formatter produces, and the same drift appears across the other test files. There, one-line function bodies, single-line case labels and over-long EXPECT lines need to break, and an include list needs sorting.

I will apply the formatter's output instead of hand-editing, so the whole test tree ends up consistent in one pass. The changes must be whitespace and layout only. Strings, escapes and the arguments to httpResponse and cp936().toAnsi stay byte-identical, so the GBK answer the canned server sends does not change. No new test is needed. The existing suite should build and pass exactly as before.